Saving company details writes the per-user settings file every time, even when none of the settings changed. Some of those writes happen before the database commit, while the transaction is still open. When a new invoice is saved, only the next invoice number changes, yet the save still rewrites every company detail and the settings file along with it. The settings file should be written once per save and only when a value in it actually differs. A new invoice should touch nothing but the database.

Right now CompanyDetailsWrite calls SaveSetting three times while the recordset edit is still open, for TaxHeading, InvoiceTitle and CreditTitle. That is inside the transaction, before Update and CommitTrans. After the commit it calls SaveNumber four times for the report margins. Each call is its own write of the settings file, and each writes whether or not the value is new. InvoiceWrite calls CompanyDetailsWrite as an inner transaction level just to store NextInvoiceNumber, so every new invoice rewrites the whole company row and all seven settings.

I'll move all settings writes after CommitTrans and pass them as one batch to a new settings-store helper. The helper compares each value with the stored text and skips any key that already holds the same value. It syncs once, and only if something differed. To compare the margins as text, I need the exact string SaveNumber would produce. I'll split that formatting into its own function so both paths share it and "2.5" can't drift between them. I'll keep SaveNumber for other callers.

For invoices, a plain UPDATE of NextInvoiceNumber inside the invoice's transaction is enough. If it affects no rows, the table probably has no row yet, so I fall back to CompanyDetailsWrite, which presumably adds one. Tests should pin down three things. First, a second company save with only CompanyName changed leaves the settings file's modification time alone. Second, changing LeftMargin does write the file and stores "2.5". Third, a new invoice never touches the settings file and leaves the transaction level at 0.